Conversion failures are reported only as a bare success or failure. A read error cannot be told from a write error, and the system's reason is lost. Users and callers need to know which step failed and why, so they can report it clearly.

The conversion also needs to accept the line ending it should write, rather than fixing one.

Today ConvertStream takes the input FILE, the settings, the output and an optional buffer size, and returns a bool. The tests can only check true or false, so the read-error test cannot show that the failure came from reading. I plan to have it return a FileStatus, pass the wanted qln::LineEnds explicitly, and fill a reason string. Nearby code already moves the same way: FilterStandardInput now returns a FileResult and ConvertClipboard a ClipboardResult.

The tests in this file need updating. The buffer-size helper should expect kConverted when given kCrLf. The read-error test should expect kReadFailed, and the reason should read "Input/output error". That pins down that the system's message is carried through rather than a generic one. The fuzzer's call also needs the new arguments and should compare against kConverted. Any other callers of ConvertStream probably need the same update.